Closing the repair window while a pass runs does not stop the pass quickly. It only checks for a stop between archives, so verifying one large archive keeps going to the end. The pass should stop partway through the archive it is checking, so the window can close promptly.

Today CheckArchive calls SFileVerifyAll and only looks at IsStopRequested between archives, as the interface comment says. In CRepairChannel, RequestStop and Close set m_stopRequested and m_closed under m_lock. The verification runs in the archive library and cannot call back into the view's mutex-guarded check. It needs a plain flag it can poll before each piece, which is what SFileVerifyAllUntil takes. So IRepairView gets a StopFlag accessor returning a const std::atomic<bool>&. The channel keeps an m_stopFlag and sets it alongside m_stopRequested and m_closed. A reference avoids copying, and atomic avoids adding locks across threads. I keep IsStopRequested as it is rather than reworking it around the atomic. Probably every other IRepairView implementation needs the override too.

The recording test view now holds its own atomic stop. It can set that flag after a chosen number of statuses or progress values, and IsStopRequested reads the flag. A test should set stopAfterProgress and pin down that a pass stops mid-archive: the progress values end early and nothing more is shown.